In the race grid, picking a rank from the 人気 (popularity) drop-down bypasses Qt's normal model/view editing path. The delegate sends its own signal carrying a row number and the chosen text, and its write-back step does nothing. The grid model therefore never takes an edit through the standard route. Column positions are also hard-coded as bare numbers in several places. The choice should go through the usual commit-and-write-back path on the model. Closing the list without choosing anything, for example by losing focus or pressing Esc, must still leave the card unchanged. Columns should be referred to by name.

At present, createEditor builds a QComboBox for column 6, found through the local kPopularityColumn. It captures the row and const_casts the delegate. It connects activated to a lambda that emits popularityChosen(row, text) and then closeEditor. setModelData is deliberately empty, because the choice has already been delivered by the custom signal. paint tests kTypeColumn, which is 5, for the badge. Elsewhere in the model there are literal 5s and 6s as well. The model is read-only as far as Qt is concerned. Its flags already mark the 人気 cell editable in UserOddsMode, yet nothing ever calls setData, so the standard editing machinery is half wired.

I want the choice to go through commitData and then setModelData, and from there into model->setData with EditRole. The trouble is that Qt also calls setModelData when the editor closes for other reasons, such as focus loss. Writing currentText then would apply whatever setEditorData preselected, and that could be rank 0, the fallback when the stored rank is out of range. So I need to remember whether the user actually activated an item. A dynamic property on the combo does this, set in a slot just before commitData. It keeps the delegate stateless and ties the flag to that one editor instance. It also avoids the const_cast and the row capture: the slot is a real member, CommitAndCloseEditor, which finds the combo through sender(). setModelData applies the text only when the property is true. A missing combo or an unset flag returns without changing anything. After commitData the slot still emits closeEditor with NoHint, so the list closes after every choice as it does now.

On the model side, setData needs to refuse anything that is not EditRole, any cell that flags() does not report as editable, and the case where no handler is installed. Otherwise it passes the card row, index.row() + 1, and the chosen text to a popularity handler. That handler refreshes the whole card, because one rank can change the marks on every row. Whoever used to listen to popularityChosen, probably the main window, must now install that handler on the model instead. The old signal and its connection probably need removing. I'll confirm that against the whole project.

For the column numbers I'll switch to the GridColumn enum, which comes in through the race card header, and compare static_cast<GridColumn>(index.column()) against Popularity and Type. The model gets the same treatment in data, headerData and flags. The tests should derive their column constants from the enum too, so that they follow any reordering.

Tests should pin down several things. Activating an item in the 人気 list reaches the handler with the right card row and text, and the editor closes. Dismissing the editor without a choice leaves the session unchanged. setData on a non-editable cell, or with UserOddsMode off, returns false and does not call the handler. It is also worth checking that a second editor opened on the same cell starts without the chosen flag. It is a fresh widget, so it should.